The palette controller cannot be built without the whole editor context object, and it only works through that object. That makes it hard to test and ties it to the main window. The aim is for it to depend only on the pieces it uses: the car document, the current selection, a way to prompt the user, and its swatch labels. With those, tests can build it alone and drive it without real dialogs.

Today PaletteController takes an EditorContext reference. It reaches through it for the selected palette, the palette's name, and the document. Judging by PaletteFileController, which called context.CurrentPaletteIndex(), context.CurrentPalette(), context.PaletteName(p) and context.document, it probably does the same. Its public slots are also six near-duplicates, ChangeColor1..3 and RandomColor1..3, each wrapping the private ChangeColor(int) and RandomColor(int). The other controllers are already moving to take CarDocument, Selection and Prompts directly, and the main window now builds them from those parts. So I am making this one match.

I will take CarDocument&, const Selection&, Prompts& and a Swatches struct. The struct holds a QList<QLabel*> for entries 1–3 plus a background label, so the controller paints swatches itself instead of asking the form. I will make ChangeColor(int) and RandomColor(int) public and drop the numbered slots. The connections in the window then need lambdas passing 1, 2 or 3, and every caller of the old slots needs a look.

Private helpers CurrentPalette() and CurrentName() replace the context lookups. They should probably follow PaletteFileController: PaletteNames().value(selection.palette()) and document.palettes().value(...). That way an out-of-range palette yields an empty result, which the commands must handle before editing. TablesChanged(const TableChanges&) lets the swatches refresh after undo or redo.

Tests should build the controller with a test Prompts and plain labels, and check two things. The chosen colour must land in the right entry as one undoable step. The swatches must update after undo.